The cipher fuzz harness uses one receiving cipher for two jobs: opening the fuzzed datagrams, messages and user data, and opening what the sender seals during the round-trip path. The two jobs disturb each other. Round trips move that cipher onto new sender keys, so seed units sealed for the start-up key stop matching. Fuzzed units feed counters into its replay windows, which can make a genuine round trip fail and look like a bug. The round trips should stay reliable and the seed corpus should stay meaningful, whatever inputs came before.

Right now `Room` holds a `sender`, a `receiver` that knows the sender's key, and a `plain` cipher with no password. At start-up `hand_over_user_data` seals a byte of user data with the sender and opens it with the receiver, so the receiver holds the sender's current key. In `LLVMFuzzerTestOneInput` the loop runs the fuzzed unit against `r.receiver` and `r.plain` on paths 0 to 2. On path 3, for the receiver only, it calls `round_trips`, which seals a datagram, a message and user data with the sender and opens them with that same receiver, checking each comes back exactly.

The problem is the shared state. Every round trip calls `hand_over_user_data(plain)`, and the sender's key or salt may move, so the receiver then follows it. After that, seed units sealed for the start-up key no longer open the way they were meant to, and what the fuzzer reaches depends on whether some earlier input happened to take path 3. The other direction is worse. Fuzzed datagrams and messages that pass whatever checks the receiver runs probably leave their counters in its replay windows. A later round trip then presents the sender's real, lower counter, the receiver refuses it, and `FUZZ_CHECK` fires on a failure the code under test is right to report. So the harness either goes quiet or raises false alarms.

The fix is to give each job its own cipher. I'm adding an `opener` built from the same master key. At start-up it opens the same first sealed user data as the receiver, so it holds the sender's first key, the one the corpus is sealed for. The fuzzed paths use `opener` and `plain`, and path 3 is gated on `opener` so it still runs once per input. `receiver` is kept for round trips alone, so its replay windows only ever see the sender's own counters, in order. I considered rebuilding the receiver before every round trip. But the sender's counters keep advancing across inputs, so a fresh receiver would need its own hand-over each time. It would also stop testing that the windows accept a long in-order run. Two long-lived ciphers are simpler and keep that coverage.

To do this I have to split `hand_over_user_data` in two. `seal_user_data` only seals with the sender. A static `open_user_data` opens into any given cipher and checks the result. That lets start-up seal once and open the same bytes into both `receiver` and `opener`, and it lets `round_trips` seal and open into the receiver. Opening the identical sealed bytes twice is fine because the two are separate ciphers with separate windows.

One edge I'm not closing: fuzzed user data on path 2 still reaches `opener`, and if a corpus unit carries a valid new salt, opener's key can still shift between inputs. That stays within what the fuzzer itself sealed for, and the round trips no longer depend on it. The header comment needs rewording to say the key and sender's salts are fixed, and that the round trips have their own receiver that sees only the sender's counters.

What a run should pin down: any input sequence, including path 0 or 1 inputs that carry high counters followed by path 3, must never trip the round-trip checks. The corpus units sealed for the start-up key should keep opening against `opener` after any number of round trips.